When a dictionary file cannot be loaded (it cannot be opened, is not a regular file, is larger than any dictionary file can be, or cannot be read whole), the viewer reports it through the same path as fatal errors about damaged dictionary contents. These are problems with access to the file, not defects in its data. They should be reported through the tool's channel for such trouble, with the messages kept as they are.

Today `load_file` calls `fatal` at four points: a failed `open`, a failed `fstat` or a non-regular file, a size above `MaxFileSize`, and a read that returns a byte count different from `st_size`. The other code calls `fatal` for malformed content, such as chunk lists without an end bit, and the checker probably catches those reports through `check_part` as damage to the dictionary. A missing path or a directory passed by mistake should not look like damage. So I want these four reports to go through the reporting call that `dicview/output.h` provides for trouble with the environment. That means including the header and replacing `fatal` at each point. The format strings and arguments stay the same.

The function relies on the report never returning. After a failed open it would otherwise call `fstat` on a negative descriptor, and after a short read it would return a truncated buffer. So before I switch, I need to confirm that `trouble` ends the run or unwinds the same way `fatal` does. Descriptors are closed before the report, as they are now. Tests should cover a nonexistent path, a directory, a file that is too large, and a short read. Each should give the same message text and the exit behaviour defined for this kind of trouble, not the one for a damaged dictionary.